When the main window restores a stored layout, the panes do not always fit the window. Stored widths and heights may have been saved while a small window squeezed a panel, or on a larger screen. After restoring them, a pane can come back with zero size, or the open variable information panel below the data grid shows only its header. Growing the window later does not give the panel its room back either. Every pane should have usable room after a restore or a resize, and the grid should keep its own minimum.

Today KeepSplitterMinSize runs only on the DataViewSplitter's splitterMoved signal, which means only after a drag. It takes the two sizes, sums them, and clamps the panel's height to at least SplitterMinSize and at most the total. It never considers the grid's minimum height. It also never runs when the splitter gets a new size from a restored layout or a window resize. So a stored ControlHeight saved while the panel was squeezed (0 or 24, say) comes back as it is, leaving the panel only its header. A large stored value can instead crush the grid.

I can't see the restore code in this file, so the fix belongs where the sizes end up. I will install an event filter on DataViewSplitter in the tab. On a Resize event it calls KeepSplitterMinSize through a queued invocation, so it runs after QSplitter has laid out its children at the new size. Calling it directly would read stale sizes. I prefer this to patching each restore path, because it also covers the window growing again later.

The clamp itself has to change. The room for the panel is the total minus DataViewPanel's minimumSizeHint height. That room never drops below VarInfoDDP->GetHiddenSize() + 1, so the panel always keeps more than its header. The panel then gets at least SplitterMinSize, capped by the smaller of room and total. When the window is too small for both minimums, the grid keeps its minimum and the panel gets what is left, but the panel never gets less than its header plus one, even when that takes part of the grid's minimum. The early return when the panel is hidden stays. The header needs an eventFilter override under protected, and the comment on KeepSplitterMinSize should say when it now runs.

The test stores a MainForm size of 700 by 500. It then loops over stored Splitter ControlWidth values of 0 and 5000, and DataViewSplitter ControlHeight values of 0, 24, 150 and 5000. Each time it builds and shows the form, switches to the DataViewTab and processes events a few times so the queued call runs. It checks that every Splitter size is positive and that InfoPanel is at least its minimum width. It checks that the grid row is at least its minimum size hint and that the panel row is at least the smaller of SplitterMinSize and what is left. It also checks that the panel is taller than its hidden size plus one.